The ANSI lead-byte table that AnsiLeadBytes returns is cached per thread today. Every thread that calls into the library keeps a copy of it after the call returns, and that copy lives in thread storage the library does not control. Other kept state in the library is also moving toward being freed at detach. The lead-byte tables should follow: one set shared by all threads, filled once per code page, readable without a lock, and fully released when the library detaches. When memory runs out, callers should still get a usable answer.

At present AnsiLeadBytes keeps a static thread_local Cache that holds one code page and its 256-entry table. On each call it checks GetACP() and calls FillLeadBytes again when the code page differs. This means every calling thread keeps a table, and there is nothing the library can free at detach. It also means a thread that switches between code pages refills its table each time. The nearby modules are moving their static objects behind atomic pointers with a matching free function, and this cache needs the same treatment.

I am going with an atomic head pointer to a list of LeadBytes nodes, newest first, one node per code page seen. The code page changes only in tests, so the list stays tiny and a linear walk costs nothing. A node is never changed once it is published. Because of that, readers only need an acquire load and can keep the returned table pointer without holding a lock. This is the reason I prefer a list over the single replaceable object with compare-exchange that the other files use: replacing the node would invalidate pointers that earlier callers still hold.

To insert, I allocate with AllocMem, fill the node, link it to the head I loaded, and compare-exchange. If that fails, I free my node and walk the list again, since the other thread may have added the same code page. If allocation fails, I return a static all-false table, which behaves as a single-byte code page would. FreeAnsiLeadBytes exchanges the head for null and frees the whole chain. The detach path still has to call it, and that needs checking. Tests should pin down four things: the same pointer comes back for a repeated code page, a different code page gives a separate table while the old one stays intact, concurrent first calls give one consistent result, and after the free a later call builds the table again.